The UI driver decides whether a view can be touched only by asking whether an alert or action sheet is up. A tap still gets through to a button hidden behind a presented screen, the loading overlay or a HUD, or one that lies outside its superview's bounds, so tests pass where a person could not act. The driver also cannot drag a finger, long-press a table row, or tap a button inside one particular row, which the coupon screens need. Touches should reach views only as hit-testing allows, a failure should name what covers the view, and those gestures should be available.

Today `Driver` finds a view through `candidates`, checks it with `reachable`/`checkReachable`, and asks the static `tapAction` what the tap does. The class comment states the only real guard: while an alert or action sheet is up, only it can be touched. Nothing asks where on screen the finger lands or what would receive a touch at that point. So a button under a presented screen, under the loading overlay or a HUD, clipped outside its superview, or inside a container that takes no touches, all still respond. The driver is more permissive than a person.

I do not want to extend the alert rule with more special cases for overlays and HUDs. The view layer is gaining `pointInside`, `hitTest` and point conversion between views, so the honest model is to touch each view where a finger would go, normally its centre in window coordinates, and let `hitTest` pick the receiver. `touchPoint` computes that point. `checkReachableAt` compares the hit view with the one I meant, and when they differ it throws a `DriverError` naming the cover. The `coverName` helper describes a screen, a modal panel, a toast or HUD, or a plain view with its text. `tapAction` needs the window for this, so it stops being static and becomes a const member. `touchTarget` and `fingerOn` build on the same check. The header needs forward declarations for `Finger` and `TableViewCell` and an include for `<optional>`.

Several edge cases need care. Views the layout left with no size are touched at their origin rather than rejected, and `takesTouchesItself` excuses them. Labels and images take no touches, so they count as reached when the touch lands on the view under them; otherwise "tap the label" scripts break. A row that a table has scrolled out of sight cannot be hit at its centre. `sightOf` returns the scroll view a person would scroll first, and the class comment will state that rule. Disabled controls keep throwing from `tapAction` as before.

For the new gestures, `drag` takes a view plus from and to points in the view's own coordinates, with an optional duration that defaults to a quarter second. The touch goes to whatever the first point's view handles with: a map pan, a pan recogniser, control touch events or raw touches. The finger moves in steps of at most 10 points, and the run loop runs between steps. On a virtual clock I use `advanceSettled` so work started at a moment finishes then, as a shell's wait would. The last step comes with the lift. Equal points mean a tap held for the given time. `longPress` holds until the nearest long-press recogniser begins, through `holdForLongPress`. `longPressRow` and `tapInRow` locate the cell through `rowCell`, and `tapInRow` matches text only inside that cell, because many rows repeat the same button title.

The candidate matching moves into a free `matching` helper, so the same name-then-text, frontmost-first rule works on a cell's subviews as well as on the whole window.

Tests should pin down several behaviours. A tap on a button under a HUD or a presented screen throws and names that cover. A view placed outside its superview's bounds is reported as out of reach. Tapping a label still triggers the row or button beneath it. `tapInRow` hits the button in the requested row, not the frontmost match. A drag is delivered in steps of no more than 10 points, with the run loop advancing between them. `longPressRow` fires the row's recogniser. Existing alert-only tests should still pass, since an alert in front simply wins the hit test.